Parsing of typed values in entry fields is inconsistent, or scattered across dialogs, so bad input slips through or valid input like " 7 " gets rejected. Hex byte entries and bounded decimal counts need one consistent, tested way to accept or reject text.

The test file already covers the entry boxes' clipboard keys, so the value parsing belongs beside it. I want two small helpers that return an optional. HexByte takes text, trims surrounding spaces, and accepts only plain hex digits that fit a byte. So "ff" and "0FF" give 255, and " 7 " gives 7. Anything outside 0 to 255 fails, like "100", as do empty text, non-hex characters, a "0x" prefix and a minus sign. DecimalNumber takes the text plus a maximum digit count and, after leading spaces, accepts only non-negative decimal digits within that count. With four digits, "0010" is 10, and "12345" is too long. "-5", "3a" and empty text all fail.

I return an optional rather than use a sentinel, so callers cannot confuse 0 with a failure. The places that parse these values by hand probably need to switch to the helpers, and I still have to check them. The test pins down each edge case as a table, mapping failure to -1 only for comparison.